Calling a vendor-command operation with no bound interface does not always give the same error. On the command channel, Transact returns E_INVALIDARG for a missing interface or a null command. QuickWrite returns E_FAIL. Most other operations return E_POINTER. Some Trident bridge paths also return E_FAIL. Every operation should refuse a missing interface, and a null command, output, buffer or count, with E_POINTER before anything is sent. That way callers and tests can rely on one answer. The header comments should state this.

Today each class that derives from CVendorExchange picks its own refusal code. It passes that code to the base constructor, and Transact returns it when m_pKsPropertySet or cmd is null. A null count is handled separately with E_POINTER. CCommandChannel passes E_INVALIDARG. QuickWrite checks the interface itself and returns E_FAIL. The header documents all of this as a patchwork: E_POINTER for a missing interface only "where the operation names it", and the rest left to Transact. That is why the channel, Elgrin and Trident classes disagree.

I would rather remove the choice than set every subclass to E_POINTER. I'll drop hrRefusal and m_hrRefusal and make the constructor explicit with only the lock. Transact then folds all three null checks into one E_POINTER return. The range check on count stays E_INVALIDARG, and it still comes after the null checks, so a null count is never read. QuickWrite's own check becomes E_POINTER.

In the channel header, the results paragraph needs to state the uniform rule. The Transact note and QuickWrite's "E_FAIL without interface" also have to go. The base class comment must drop the part about subclasses choosing the refusal.

Some tests expect the old codes: the closed channel's Transact, and the Elgrin I2C_Write after a failed init. The unbound Trident ReadBridgeReg and the USB I2C_Read currently expect E_FAIL. Those probably come from other code paths that still need a look. The refusal table should also cover a closed channel's ReadEepromByte and QuickWrite returning E_POINTER.